Native web surfaces are placed over the window. They follow their ancestors and are clipped by scroll views. They ignore anything the window shows on top of them, though. An alert box over part of a web view, or a screen presented over the whole window, still has the native surface painted above it. The surface should leave such areas uncovered, and it should disappear when fully hidden.

Right now surfacePlacement walks the view's ancestors, clips to scroll views, and reports visibleRect and visible. It never looks at the window's other subviews. Alerts and presented screens are probably added as later subviews of the window, so they sit above the view's own branch. For each such later, non-hidden sibling with alpha above zero, I can intersect its window-space rect with visibleRect. If the overlap equals the whole visibleRect, the surface is not visible at all and the covered list is cleared. Otherwise each overlap goes into a new coveredBy list. Earlier siblings are below the branch and are skipped. When the placement is already invisible I return early.

On the host side, WebSurfaceHost::place builds its mask from a single rect today. It should become a QRegion with the coveredBy rects subtracted. Since the region changes more often now, I will only call setMask or clearMask when the mask actually differs. The test should cover three things: a partial alert yields exactly the overlapping rect, hiding the alert empties coveredBy, and a full-window screen makes the box invisible until it is removed.